Looking up an open channel or talk by name has to stay correct as things change around it. A talk should be found under its new name after the other side sends a NICK, and no longer under the old one. Nothing should be found by name or id once the target is closed. When the kana encoding setting changes, a half-width kana name should match a full-width name exactly when both reach the server as the same bytes. Without this, messages can end up in the wrong window or in none.

The unit's look-ups (FindChannel, FindByWireName, FindById) are probably backed by some index keyed on a name form. That form is probably the case-folded name after it is encoded for the wire. Such an index goes stale in three ways. A NICK renames a talk, so its entry must move. CloseTarget must drop the target under both its name and its id. The wire form of a name also depends on prefs_.KanaEncodingMethod, which the user can change at any time.

The encoding case is the subtle one. With method 0, half-width kana are sent as full-width, so ｱｲ and アイ are one name on the server and FindChannel(Sjis("アイ")) should return the ｱｲ talk. With method 1, half-width kana go out as 8-bit kana, so the two names differ: アイ must miss, and the half-width form must still hit. One option is to rebuild a cached key whenever the preference changes. I would rather derive the comparison key from the current preference at look-up time, or make sure the cache is invalidated reliably. The test works either way, since it flips the preference directly and expects the next look-up to follow it. I still need to check how the look-up code reads that preference.

The test creates a talk for "bob" and receives ":bob!u@h NICK :robert". It checks that "ROBERT" is found, which covers case folding, that the wire name "robert" is found, and that "bob" is not. After closing, it checks that the name and the saved TNodeId both miss. It then toggles the kana method both ways.